Calling the `Cursor` query methods `peek`, `at_end` and `looking_at` and then discarding the result compiles without any warning. Such a call is almost certainly a mistake. The compiler should flag it, consistent with the other read-only accessors being tightened across the project.

`Cursor` wraps a `std::string_view` and a position. `peek`, `at_end` and `looking_at` are const and only return a value. `advance` moves the position and returns nothing. If someone calls `peek()` or `looking_at("...")` alone on a line, they probably meant to test or consume something, and today nothing catches it. Other headers are getting `[[nodiscard]]` on their const getters, such as `File_Descriptor::get` and the `Sim_Device` queries, and this is likely what a `modernize-use-nodiscard` lint asks for. I mark the three queries the same way.

`advance` stays unmarked because it is an action with no result. The constructor needs nothing. This changes only the warnings the compiler gives, not behaviour. Existing callers should already use every result, but I need to build with warnings as errors to confirm that no call site drops one. No runtime test is needed beyond the parser's existing tests still passing.